The "Platby" menu in the main window, and the "Platby" submenu of its context menu, offer only "Platební deník" and "Bankovní operace". The payroll deductions window ("Srážky") exists in the banking module, but it cannot be reached from the main window, so users have no way to work with deductions there. Add a "Srážky" entry to both menus that opens that window modally, next to the bank operations. It should need no special access right.

Today BuildMenus creates the "Platby" menu with the journal action (F11) and the banks action, and the context menu's "Platby" submenu reuses those same two QAction pointers. ShowBanks builds a TfBanky context from m_vars, creates the window on the stack and calls Run. The deductions form TFormSrazky has its own TContext, and nothing here constructs it. That is the whole gap: the form exists but has no entry point.

I'll follow the banks pattern. I add an m_deductionsAction member and create it once in the "Platby" menu, so the context submenu can add the same action. That keeps both menus in step without a second QAction. The new ShowDeductions fills in TFormSrazky::TContext: mainSetFile comes from m_vars.MainSetFile, and status points at m_vars.Status. pokladnaId and bezDotace are lambdas that capture settings by reference, so they read the current value when called rather than a snapshot. log forwards to m_vars.Logger. The window lives on the stack and Run blocks, so those by-reference captures stay valid for the window's whole life. I'm assuming Run is modal, as it is for TfBanky; I should confirm that in TFormSrazky. Unlike journal, which needs right 1, I add no rights check, because the header says no right is needed. I also add a DeductionsAction accessor, like BanksAction, for tests.

A test should check a few things. DeductionsAction() is non-null and has the text "Srážky". It appears in both the menu-bar "Platby" menu and the context submenu. Triggering it opens the form. I still need to check that TFormSrazky's header path and TContext field names match what I use.